Opening a large file reads the whole thing into memory first and only then goes back over it to find the line breaks and the 0x1A end mark. By the time that second pass runs, the early bytes are long gone from the cache, so big files load more slowly than they need to. I want the file split into lines as it is read, with exactly the same result as today: CR or CR LF ends a line, a lone LF is ordinary text, 0x1A ends the file, and a final break adds no empty line. The result must not depend on where a read happens to stop. The Linux huge-page hint should go away too.

Today LoadFromFile allocates one block of the file's size, hints huge pages on it, and loops on read until the whole file is in. Only then does SplitBlockFileRule run. It searches the full block for 0x1A to find the end, then walks it with memchr for CR, adds a slice per line, and skips one LF after a CR. That means every byte is touched twice, far apart in time, and for a large file the second pass misses the cache on most of it. The 0x1A search is also a separate full pass before any line is found.

I want to read a piece at a time, 256 KiB, and split each piece right after it arrives. The block is still allocated at full size and adopted up front, and the reads go straight into block_. After each read I look for 0x1A only in the new bytes. If it is there, I cut got back to the mark and stop reading, so nothing after the mark is split and no further piece is read. The splitting becomes AddFileLines, which takes lineStart and scanFrom by reference together with a limit and an atEnd flag, so it can carry its state from one piece to the next.

The boundary cases are where this can go wrong. A CR that is the very last byte of the data read so far cannot be ended yet, because the next piece may begin with the LF of a CR LF pair. So when crPos + 1 == limit and we are not at the end, I leave scanFrom on that CR and stop. A LF that is the first byte of the next piece is then skipped normally when that CR is handled on the next call. scanFrom exists so that a long line with no CR in it is searched only once: when memchr finds nothing, scanFrom moves to limit while lineStart stays put. One final call with atEnd true adds the remaining text as the last line, which needs no break. A trailing CR at the very end still ends its line and adds no empty line after it, which matches the old rule.

The error paths have to stay as they are. If read returns 0 because the file shrank, I keep what is there. EINTR retries. Any other error stops reading, the bytes already read are still split, and EInOutError is thrown after the capacity is trimmed. If splitting throws, SetCapacity(count_) runs and the exception is rethrown, as before. blockSize_ has to be set to got at the end, since AdoptBlock was given the full file size.

I am also dropping AdviseHugePages. It is a Linux-only madvise hint, and the piecewise read no longer fills the whole block in one go. That means the header declaration goes, the call in Reserve goes, and ChunkedArray's AddChunk goes back to a plain malloc for every chunk instead of a 2 MB aligned_alloc for later ones. I would also shrink kShift from 19 to 18 there, and <sys/mman.h> is no longer needed here.

A test should pin down the piece boundaries at 256 KiB with a head of piece−1 bytes. The cases are CR LF split across the boundary, a lone CR at the boundary, a CR as the final byte, a CR that starts the next piece, a single line three pieces long, and a 0x1A mark after a full piece with trailing text that must be ignored. On top of that, a seeded random file of several pieces drawn from CR, LF, NUL, a high byte and letters should be compared against a direct byte-by-byte version of the rule.